Switching a band panel between normal and overview mode does not relayout it. The new layout only appears after the panel's bounds are set again, so the panel keeps a stale arrangement until something resizes it. A change of mode should lay the panel out again in its current bounds.

Right now setOverviewMode only records the mode and toggles which controls are shown: attack, hold and release appear only in normal mode of a visible panel. The comment on setOverviewMode states that it lays nothing out and that the new layout follows the next bounds. Any caller that flips the mode without also resizing the panel is left with the old positions, and in overview the other controls may stay placed for the full-size layout. The owner probably works around this by setting bounds again, which is easy to forget.

I make setOverviewMode trigger the same layout path that resized uses, within the current bounds. That is better than asking every owner to reset bounds afterwards. Setting the same mode twice should stay harmless, and an empty bounds case must not break the layout code. The header comments need updating to say that either a mode change or new bounds lays the panel out. A test should switch modes at fixed bounds and check that the control positions and visibility match the ones a resize produces.